When a recovered session is accepted at start-up, the restored cue list is marked modified, but no file holds it. Closing the main window asks only about the unsaved values, so restored cue changes can be dropped without the user ever being asked. Closing should also ask "Save changes to the cue list?" after the values question, and only when something was actually restored.

The test that restarts after an end without asking already checks that restored cues come back with `IsModified()` set and that the title gains a leading "*". At close it clicks "Discard" on a single message box and expects nothing more. That single question covers the values document only, so the restored cue list is closed without any prompt even though it is modified and nothing on disk holds it. The close path probably skips the cue question because the cue list has no file behind it, and that check needs a look. The fix belongs there, not in the test.

For the test, one "Discard" click is no longer enough once a second box can appear. I will answer the first box through `WhenShown`. From its callback I arm a second `ClickWhenShown` for "Discard" that records the question text into `cueQuestion`, so the order is pinned: values first, cues second. The expectation is "Save changes to the cue list?" when the recovery is restored and an empty string when it is declined, so there is no stray question in the non-restored case. The 10-second `RequestClose` guard still keeps the test from hanging if the second box never shows. `ClickWhenShown` probably needs an optional parameter that captures the box text.